The invoice payment screen and the invoice cancellation screen each carry their own copy of the same invoice-identification code. Both bind the entry-type box's handlers, build the document area, copy out its seven boxes, set the same row captions, forward the four type-box events, append the document check to validation, and read the card before confirming. Any fix to this behaviour has to be made twice and can drift. I want that shared behaviour written once and used by both screens. Each screen should keep only what really differs: its layout, its entry types, its legend message and its own save logic.

Today TFrmPag_Trn derives from TFrmTrn_Mod and TFrmFat_Cnc derives from TFrmCnc_Trn. Their constructors lay out their own labels and then repeat the same block. It assigns the OnEnter, OnExit, OnKeyPress and OnChange lambdas on edTpEntrada and makes a TEntradaDocumentoFatura from the unit's CodigoBarrasDigitado and CodigoBarrasLido buffers, a Posicao and a TTiposEntradaFatura. It then copies ed_bloco1 through EdDoc out of Documento->CodigoBarras. In IniciaCamposForm both set LbTpEntrada and lbDoc from the same messages, and lbTipoEntradaMsg from a legend message that is each screen's own. Each screen also defines the four edTpEntrada forwarders and a ValidaCamposForm that runs the base check and then Documento->Valida(). The payment screen has a btConfirmaClick that calls the base only if Documento->LeCartaoSeTipoCartao() succeeds. The cancellation screen has its own btConfirmaClick too, and before I drop it I need to confirm its body does the same thing.

The obvious fix is a common base class, but the two screens sit on different models, so no single class can go between them. Free helper functions would cover the constructor wiring. They cannot cover the overrides of ValidaCamposForm and btConfirmaClick, or the forwarders the lambdas call, which must be members. So I'll write a class template over the model that derives from it. It holds the label and box pointers and the Documento unique_ptr, and it overrides the two virtuals calling Modelo:: explicitly. The payment screen becomes the template over TFrmTrn_Mod and the cancellation screen the template over TFrmCnc_Trn. The forwarders stay virtual, so a screen can still specialise one.

Each screen keeps its own layout. So the constructor of the template only forwards the name. A protected step that binds the handlers, creates Documento and copies the boxes is called by each screen once its labels and edTpEntrada exist. A second protected step sets the three captions and takes the legend message id. That is where the screens differ: MSG_LEGENDA_TIPO_ENTRADA_FATURA for the payment and MSG_LEGENDA_TIPO_ENTRADA_CANC_FATURA for the cancellation. The header then needs <string>, plus the headers that provide host::Mensagem and the message constants. I assume these are HostCalls.h and Catalogo.h and will check. I'll also rewrite the header comment, which still says each screen owns its own document entry.

Order matters in two places. The setup step dereferences edTpEntrada, so it must run after the screen has created the type box, as the old constructors did. Validation must still check the model first and the invoice after. The cancellation comment says the payment's date and document come first, and Modelo::ValidaCamposForm() && Documento->Valida() keeps that. In btConfirmaClick the card is read before the model's confirmation runs, and a failed read stops it.

Elsewhere, the two screens' declarations lose the members and the handler and override declarations that now live in the template, and their base changes. The model classes need a constructor taking std::string and virtual ValidaCamposForm and btConfirmaClick, which the existing overrides suggest they have. GravaCamposFosdal and IniciaCamposForm in both screens still call their model directly, which stays right. Any caller of LimpaBlocoCB or ValidaCodigoBarrasDigitado on the screens now reaches the template's forwarders into Documento->CodigoBarras. I still need to check where those are used.

A test should cover both screens. It should check that each has edTpEntrada's four events bound, and that ed_bloco1 through EdDoc point at Documento->CodigoBarras's boxes. It should check that the captions come from the expected messages, including each screen's own legend. ValidaCamposForm should return false when Documento->Valida() fails even though the model passes. Confirmation should not reach the model when the card read fails.